Approvers see their work list only when they first open the request search page. Once they type criteria and search, there is no way back to it. They want a "Waiting for me" button on the search form that lists the requests waiting at their own approval levels, whatever criteria are typed. The button should appear only for users who have a role.

Today RequestSearch_Respond builds the work list inline, but only on entry and only when the session has a role. It opens the active CLSCC chains, calls work_list, and ORs together a chain-and-status condition for each entry. When the user has a customer, it also adds a customer filter and records strSearchCust. Its cleanup has to close the chains recordset as well. I'll move that building into work_list_query(role), which returns "" when the role holds no level and closes the chains itself. The entry path and the new button then share one query, and the cleanup only closes the trip connections.

waiting_for_me clears the query and builds it only when there is a role, so a user without a role gets nothing. It presets a zero count and a "nothing waiting" message for when no request matches. It leaves the connections open, so the criteria handler that dispatches on kWaitingForMe still needs a look, as do the templates for the WC@WAITINGFORME tag. Tests should check that the button is hidden without a role, that typed criteria are ignored, that the customer filter applies, and that the empty message appears.